The export and import buttons on the table screen each repeat the same steps before asking for a CSV file. Each one commits the pending cell edit, builds the dialog title and filter, and proposes a file named after the project with a .csv extension in the same folder. Because these steps are copied in two places, the two paths can drift apart. Users should get the same commit-then-ask behaviour whichever button they press.

Right now Btn_ExportClick and Btn_ImportClick each call Commit_Edit and then call Choose_File with four things: a title (Export_Title or Import_Title), the Csv_File_Filter text, a suggestion from the const helper Csv_Suggestion, and a save flag of true or false. Csv_Suggestion only builds the path from the project file's directory and completeBaseName. Keeping that helper small would still leave the commit and the dialog arguments duplicated. So I'm replacing it with a non-const Ask_Csv_File(bool save) that commits the edit, picks the title from save, proposes the sibling CSV, and returns whatever Choose_File returns. It can't be const any more because Commit_Edit changes state.

Both handlers then reduce to a single call followed by the existing empty-path check, so cancelling the dialog still returns early. The commit still happens before the dialog opens, so an edit in progress is saved even if the user cancels. The declaration in the header has to change to match. A test should check that an uncommitted cell edit is included in the exported CSV, and that each button shows the correct title with the suggested path beside the project file.